When an update records the English source text, the whole record is handed over to whoever holds the project, even when only a few strings changed since the last record. What should be handed over and laid in is only what differs. A full record is still fine when there was none before.

Today `applyTo` copies `recorded->sourceText` and `appVersion` straight onto the project, replacing the record wholesale. The writer and the workspace do the same by hand. Because the recorded step always carries a complete map, every update that hands the project over moves the full English record across, even when nothing in it moved. I want `Recorded` to carry either a whole map (when nothing was recorded before) or a `changed` map of id to optional text, where an empty optional means the string is gone. Then one `layInto` can apply it everywhere: take the whole map if present, otherwise start an empty record if the project has none, then insert or erase each changed id, and finally set the version.

`layInto` is an rvalue member so it can move texts out. `applyTo` copies `*recorded` first, because it is const. The writer's and workspace's copies of this logic should call `layInto`. The workspace probably needs a separate path for a partial record. A test should check that `recorded.sourceText` is set only when there was no earlier record, that `changed` matches the difference exactly, and that laying it in produces the expected record.